Closing a secondary window, such as a chart or the test protocol, can end the whole program, because Qt quits once the last window marked for quit-on-close is closed. Only closing the main window should end the application. The other windows should close without ending it.

The secondary forms are created in CreateApplicationForms as top-level widgets. Every top-level widget has Qt::WA_QuitOnClose set by default, so Qt treats each of them as a window whose closing may quit the app. If the main window is hidden or already closed while a chart form is open, closing that form probably ends the program. I want only the main window to keep the attribute. So I clear it on Form1, Form2, Form3, TestProtokoll, Hilfe, ManEingabe, Abweichungen and Nasstest right after they are constructed. I could handle this in each form's constructor instead, but one loop in the same place that creates them keeps it central, and any form added later sits next to it.

The test in the main-window suite should check that Main() still has WA_QuitOnClose and that the secondary forms do not. I check Form1, Form2, Form3 and TestProtokoll and print objectName on failure. For that I need the Monitor and TestProtokoll headers.